The map page's header still declares the Qt mouse-handling class for the map picture and the player marker, alongside the non-GUI map functions. The same applies to the command-line input header. Anyone including these headers for map or command logic pulls in QObject, events and the main window class. That event-filter code should live with the window instead, so these headers stay plain logic.

Right now the map header declares MapInput, a QObject with an eventFilter. It takes a Runtime and a TForm1, and it tracks a drag of the map or the marker from pressPoint_. It also tracks a marker press that its release turns into a click. That class is the only reason the header includes QEvent, QObject and QPoint and forward-declares QMouseEvent and TForm1. The rest of the header is scroll sizing, map files, loadMarker and defaultMarker, and it needs only QImage and QString. The command-line header has the same problem with CommandLineInput and watchMonitorCommandBox. I'm moving both out together, and the command table separately gets a text-block handler so the driver doesn't need screen knowledge.

I'm taking MapInput's declaration and those includes out of this header, so they can probably be declared on the window side. I'm not keeping a forward declaration of TForm1 here, because nothing left in the header needs it. The definition in the .cpp has to follow the declaration, and every file that constructs MapInput needs to include its new home. moc inputs in the build probably change too. I still need to check that no other file picked up QObject or QPoint through this header. The drag and click behaviour should stay unchanged. A build plus a quick drag-map, drag-marker and click-marker check should confirm that.